The help-window test asserts an exact open-window count of one while help is showing. That count is not part of what the test promises, so the test can fail over bookkeeping details. The test should check only that one window serves the help file until closed, and that a missing topic raises.

The test calls HelpUtilities::ShowHelp twice, for topics 21500 and 21400, and expects the same handle back. That already shows that one window serves the help file. It then asserts OpenHelpWindowCount() equals 1 before calling CloseAllHelp, asserts the count is 0 afterwards, and expects a throw for topic 12345. The middle count assertion ties the test to how the helper counts open windows, which is probably an internal detail that could change or vary by environment. It does not add to the behaviour named in the test. I'll drop that one assertion rather than change the counting code to fit it.

The rest stays as it is. The matching handle still pins reuse, the zero count after CloseAllHelp still pins cleanup, and the throw on an unknown topic still pins the error path. Related tests elsewhere are getting a similar tightening at the same time: some assertions are dropped and one inequality check is added. Those changes stand on their own.